A volume object captures its mount entry (name, remote, ejectable) once, at creation, and keeps answering from that copy. After a rename, an unmount or a change in the mount list, it reports stale values. It should reflect the current volume list every time it is asked.

Today VolumeItem stores a MountedVolume in m_info. The one-argument constructor fills it by scanning Volumes::list(), and the two-argument constructor takes a copy handed in by callers such as FolderitemExtensions::Volume and FindConnectedMedia. After that, isRemote, Ejectable, Name and Eject all read the frozen copy. So a renamed volume keeps its old name, and an unmounted one still claims to be ejectable. I will drop the cached field and look the entry up on every call with a private mounted() helper that returns an empty entry when the root is not listed. I am keeping no "snapshot" constructor, so that no caller can reintroduce stale state.

Both call sites here switch to the single-argument constructor. The brace form in FindConnectedMedia is not needed to avoid the vexing parse, since v.rootPath cannot be read as a parameter name. Name must return empty for a null root and not throw. Ejectable should now check root like the others. Eject still falls back to myRef's path when the entry is empty. Tests should drive a fixed volume source, then rename, add an iPod_Control folder and clear the list on one object, expecting its answers to follow.